Every time the clock program starts, loading skins from the skin folder pulls in the regular-expression engine (PCRE) just to pick out the ".qss" files. That adds startup cost for nothing. The folder should still be scanned the same way, but without paying that cost.

Right now the SkinLibrary constructor calls entryInfoList with the name filter "*.qss", QDir::Files | QDir::System and name sorting. System entries are included on purpose, so that FIFOs, sockets and devices show up and can be reported as skipped. The trouble is that a wildcard name filter makes QDir compile a regular expression, which maps PCRE on every clock start. All I need is a suffix check, and a regex is far more than that.

I'll drop the name filter, keep the same flags and sort order, and skip any entry whose fileName() does not end with ".qss". I'll compare case-insensitively, because the wildcard filter probably matched ".QSS" too, and I want the same set of files as before. I'll test on fileName() rather than the path, so a directory name can't affect the result. A test should cover a mixed-case ".QSS" file, a non-qss file being ignored, name ordering, and a FIFO named "x.qss" still being listed and reported.